A unit's end is told today through loose flags: whether the store holds it, whether the journal holds it, and two error strings. Every face has to combine these flags itself. The command-line face builds its own warnings from them, and a case like a record the store refused has no way to be expressed. The wanted outcome is a single clear answer to where each unit's record is now, plus a list of messages a person must read, in their language, for the unit and for the run's end. The production tests should check these answers and messages, not the old flags.

Today `UnitEnd` carries `stored`, `journaled`, `journalError` and `storeError`. `RunPortUnit` copies them from the settler's `Settled`, and the produce face works out the unit's state from the two booleans. It writes its own two error texts: one when neither the journal nor the store holds the unit, and one when the journal failed but the store took the unit. The no-number case is a separate early return on `result.noNumber`. The meaning sits in the faces, and every face has to repeat it. Two booleans cannot say "refused by the store" or "nothing to record".

I am replacing the flags with a place enum: stored, journal, refused, nowhere, none. Next to it goes a vector of notes, each with an id and named arguments, turned into text by the caller's language. The settler already reports a place, so the run only maps it. A nowhere place adds a not-recorded note carrying both errors. A stored or journaled place without the journal write adds a journal-write-failed note with the journal error. The no-number path sets the outcome to stopped and adds a no-number note. The face then only prints the notes and picks its state text from the place. I considered keeping the booleans and adding a refused flag, but that only moves the combining into more places.

The edge cases are the journal failing for lack of space while the store is up, and both failing. In the second case the run's end must also carry a record-unsaved note alongside `unsaved`, while `waiting` stays empty. The damaged-journal case with the store away must now say the record is in the journal.

The tests in this file need updating. They should pin the place enum for each case, check that exactly one note appears with the right id, and check that the English text of the journal note still mentions "space", so the reason reaches the person. The other faces and the station controller probably need a look too, since they read these fields.